The size cases of the BMP snapshot layout test are reported only by index, like Widths/SnapshotLayout.HeaderRowsAndPaddingFollowTheBmpLayout/5. When one fails, or when tests are listed and run one by one in parallel, the name does not say which image size failed. Each case should be named by its width and height.

Today the Widths instantiation passes its SizeCase values with no name generator, so gtest numbers them 0 to 6. You cannot read which image a failure belongs to, and the names change whenever a case is added or reordered. I want a name generator that builds the name from the param's width and height, joined by "x", giving names like 1366x3 and 1920x2. I leave out the stride value because the two dimensions already tell the cases apart. I don't use testing::PrintToStringParamName: it would need a printer for SizeCase, and its output can contain characters gtest rejects in names.

gtest accepts only letters, digits and underscores in a name, and each name must be unique within the instantiation. std::to_string of unsigned sizes plus "x" meets the first rule. The current pairs (1x1, 1x3, 2x2, 3x2, 4x5, 1366x3, 1920x2) are all distinct, so any later case with the same dimensions would clash and has to be avoided. The test bodies and expected strides stay the same. Only the reported names change, and gtest itself enforces that they are valid and unique.